The existing scene import tests for the editor only check reimport and project round-trips. They never check that a loaded file actually compiles. Importing a model from FBX, OBJ, PLY, OpenGEX, Collada or skinned glTF should give compiled output for every record linked to that file: each mesh record a compiled mesh, each skin record a compiled skin, and each object record an object in the scene. The import should also log no problems. Without such coverage, a format can import cleanly but fail to compile, and nothing catches it.

Right now the SceneImport fixture loads a file with loadFile in Reimport mode and compares the saved projects. It checks that the records exist, that the project text is stable and that the scene lists the file. Nothing asks the asset compiler whether those records turned into compiled assets. The loader in another file already handles odd animation data: a rotation key whose squared length is at or below 1e-12 now becomes an identity quaternion rather than being normalized. A test that runs several real formats end to end is the obvious way to pin that kind of behaviour down.

I'll add one test that loops over a set of models from the assimp sample directory, one per format, with a skinned glTF included. I wrap each iteration in SCOPED_TRACE and a fresh LogCapture so a failure names the file, and I expect log.problems() to be empty. Records link to the file by its path relative to the fixture directory. So I compute that link with Path::relativeTo and filter the meshes, skins and objects ranges on "link/file". For each match I expect a nonzero meshId, skinId or objectId from editor.assetCompiler.

One loop is easier to extend than a separate test per format. I also require at least one mesh per file, because otherwise the filter might match nothing and the test would pass vacuously. Skins and objects may legitimately be absent for some formats, so I only check the ones that exist. The include for AssetCompiler.h is needed. The test depends on those system model paths being present, which I should probably confirm on the build machines.